A reader of a stream queue cannot tell where atoms went missing. When the queue drops a buffer because it is full, or the producer's input lost data, the reader only sees the buffers that remain, with no sign of a gap. We want every buffer a reader gets to carry the position of its first atom among all atoms offered to that queue. A reader can then see exactly how many atoms were dropped and where, including readers that receive forwarded buffers.

BufferQueue is a plain bounded deque of MetaBufferPtr. Push appends the buffer and Pop hands back the oldest one, and nothing else travels with it. The stream queue above it needs to store, next to each buffer it keeps, the number of that buffer's first atom. Writing that number into the buffer's metadata would be wrong: the comment notes that a buffer may be shared with other containers, so each queue has its own numbering. The number therefore has to live in the container entry itself. I am changing the deque to hold a small Entry that pairs the buffer with a uint64_t. Push takes the number as an extra argument that defaults to 0, so existing callers still compile.

I am adding a second Pop overload that also returns the number. The old Pop calls the new one and throws the number away, so its behaviour stays the same, including the exception when the queue is empty. The capacity check and the full exception are untouched, and so are Clear and the rest of the class. On the stream queue side, Offer passes the running offered count into Push, and the new Pop hands it on to callers. The forwarder puts the number into a copy of the metadata. A test should push buffers with distinct numbers and check that Pop returns them in FIFO order. It should also check that the single-argument Pop still pops correctly and still throws when the queue is empty.